The plane grid method ignores the time budget the caller gives through its progress reporter. It keeps doubling the grid until the tolerance, the arc cap or the largest size is reached, so one fine grid can run long past the limit. The method should respect the time limit. It should stop during a solve that runs past the deadline and still report sound bounds from that solve's plan and potentials. It should not start a finer grid that is not expected to finish in the time left. The reason it stopped should be stated plainly.

Today plane_grid_bounds loops over m from kFirstCells up to max_cells, doubling each time. It calls solve_level with only the arc cap, and it breaks only on width within tol, too many arcs, or an unsolved plan. progress.seconds_left() is never consulted, so the budget is ignored. The solve itself is the expensive part.

I will compute the deadline once before the loop with deadline_after(progress.seconds_left()) and pass it to solve_level, which gets a deadline parameter defaulting to the far future. That parameter marks plan.out_of_time when a pricing finds arcs after the deadline. Such a plan is not optimal but is still a feasible flow with potentials, so the level's bounds stay valid. The loop records those bounds as usual and only then breaks, with a message saying that.

A deadline inside the solve is not enough. Starting a grid with four times the sites and seconds left would waste the budget. So I time each level with steady_clock and ask next_grid_seconds, given this grid's time and the one before (0 at first). If seconds_left() is below that estimate, I stop before the next grid. I make this check only when 2*m <= max_cells, so the normal "largest size" message still applies at the top. The tolerance check comes first, so a converged result never reports a time message.

A test should give a small budget and check that the bounds still enclose the true cost. It should check that ended names the time limit. It should also check that an infinite budget reproduces the old behaviour.